Drive letters and small numeric codes are handled ad hoc across the core. Each place computes a letter from a drive number its own way, some with 'A' + n - 1 and some with n + 64. The memory-gauge caption mode is a bare integer (1 octets, 2 Ko, 3 Mo). Drive letters should be mapped and checked in one shared place, and that mode should be a named, typed value. This way callers can't pass arbitrary numbers and the conversions can't drift apart.

In this formatting file, ChaineEspaceDisque builds its "X: " prefix with static_cast<char>('A' + lecteur - 1). Elsewhere the disk code uses lecteur + 64, and the drive map does its own 26-letter arithmetic. These are equivalent today, but that is a coincidence of duplicated code. I'll have the prefix use the shared LettreDuLecteur, the same helper the other files are switching to. I'm keeping the lecteur != 0 guard, so drive 0 still gets no prefix. ChaineMemoire switches on an std::uint8_t mode with cases 2 and 3. I'll make it take ModeAffichageMemoire, which comes from core/commun/Codes.h via the header, and switch on Ko and Mo. The default still covers plain bytes. The header comment listing 1, 2, 3 stays as the description of the units.

A typed enum is better than named integer constants because the compiler then rejects stray integers at call sites. So every ChaineMemoire caller has to be updated, probably wherever the configured memory mode is read from settings and converted. That conversion still needs a look for unknown stored values. Tests should check that drive 1 gives "A: " and drive 26 gives "Z: ", that drive 0 gives no prefix, and that Ko and Mo divide by 1024 and 1048576 with the same text as before.